The randomized property tests for CAN and Ethernet replay and capture never model a device disappearing mid-run, such as a pulled cable or a removed interface. Runs should sometimes lose the sender or the listener partway through. That way we check that replay and capture fail cleanly, stop promptly and still report what happened.

The shared test helper header holds the clock-change scenario: an enum, a Name function for logging, and an apply helper that both the CAN and Ethernet random runs pull from. A run's description has no notion of a channel going away. I want a second scenario axis that both test files share, so it belongs in this header next to the clock change. It needs a small enum for which side vanishes (none, the sender or the listener), a Name for the run's stream output, and a generator. The clock change is drawn uniformly with element. Vanishing should be weighted towards none, 6 to 1 to 1, so most runs still exercise the ordinary paths.

Each run file adds a vanish field and a vanishAfter frame count. It waits for that many transmitted frames, at most one fewer than the run has, and then removes the channel through the simulator. When the listener vanishes, the CAN test asserts the monitor reaches the error state. The Ethernet test probably needs a similar check. The simulator test pins down that a removed interface refuses its handle but keeps its transmit log and stats.